When the power is cut partway through an upgrade, the claim check can call a claim false even though the card is fine. The module writes a file by first writing a temporary copy (or a temporary version stamp) and then renaming it. A cut between the write and the rename leaves that temporary file lying next to an intact old file. Today the check reports it as an extra file and fails the claim. Such leftovers should be tolerated when the file they stand for, and its stamp, match the reference, so that sweeps report only real false claims.

Today `checkClaims` compares the card image with the clean reference, or the before reference, using `compareImages` under a `keep` filter. Every path the `keep` filter keeps on the card that the reference lacks becomes an Extra mismatch, and any mismatch makes the claim not hold. The comparison has no notion of the module's temporaries. A "X~upgcopy" copy, one of its alternate suffixes, or a "X.ver~" stamp temp left by a cut between write and rename therefore counts against a claim. Yet the file it stands for is exactly as the reference holds it. The write-then-rename pattern exists to make such a cut harmless, so this is a false finding.

The `keep` predicate cannot do this filtering. It sees one path at a time, and whether a temporary is harmless depends on whether its base file, and the base's stamp, also differ. So I filter after the comparison. `dropIntactTemporaries` collects every mismatching path into a set. It drops an Extra entry only when `temporaryOf` maps it to a base, and neither that base nor base plus `unit::k_sidecar_suffix` is in the set. I considered ignoring every temporary outright, but that would hide the interesting case. A temporary lying beside a damaged or missing original is evidence of a half-done update and must stay in the report. Only Extra mismatches qualify. A temporary that the reference itself holds and the card lacks, or one whose contents differ, stays a finding.

`temporaryOf` recognises the three copy suffixes (`k_copy_temp_suffix` and its two alternates) and the stamp suffix followed by the sidecar temp suffix. It returns the path with the suffix stripped, or an empty string for any other path. The constants probably come from the builtins and integrity headers, so I include those. `endsWith` requires the text to be strictly longer than the suffix, so a name that is nothing but a suffix is never treated as a temporary. For a stamp temp "X.ver~" the base is X, so the check covers both X and its stamp. A copy temp of a stamp, "X.ver~upgcopy", maps to "X.ver", and that file's own state is what gets checked. A base that is missing on the card shows up as a Missing mismatch, so it sits in the set and the temporary is kept.

I apply the filter to both comparisons in `checkClaims`: the one against clean and the one against before. The choice between the two references then works on filtered lists. A claim that holds only once temporaries are discounted resolves the same way as one that holds outright.

While here, I move card imaging out of this file, along with its SHA-256 hashing, the image comparison and the mismatch descriptions. That leaves this file only with claims and checking them, so the header comment's mention of card images, the OpenSSL include and the tree-walk include go. `compareImages` is still called here, so its declaration must stay reachable through the sweep header. I need to confirm that the new home compiles and links with the same callers. I add `<cstring>` for `strlen` and `<set>` for the path set.

Tests should pin these cases down. A stray "X~upgcopy" beside an X that matches the reference leaves the claim holding. The same leftover beside a changed X, or beside a changed "X.ver", is still reported. A "X.ver~" stamp temp behaves the same way. Each alternate copy suffix is recognised. A temporary whose base is missing is kept. A path equal to a bare suffix is not treated as a temporary.